The PDL test helpers (distinct per-table records, the master file, the machine list and the condition-file path) are only declared in their shared header, with the bodies kept elsewhere, so every test binary that uses them also has to build that separate source. I want the helpers complete in the header itself. The generated machine.ini should also hold more than one machine, with the requested one second, so tests show that the machine is found by its ID and not just taken as the first entry.

Today the header only declares DistinctRecord, WriteMaster, WriteMachineList and ConditionFile. The comment on WriteMachineList says it writes one machine with the given ID, CCUsed and PCUsed. With one machine, a lookup that simply takes the first section would pass the dialog and flag tests just as well as a correct one, so the fixture does not prove the lookup.

I'll move each body into the header and mark it inline, so several test files can include it without clashing at link time. DistinctRecord fills each slot with table * 1000 + i for all kPdlParamCount slots. WriteMaster loads PDL_CUT_MASTER.ini as a platform::ProfileDocument, writes every table up to kPdlTableCount, and saves it. ConditionFile builds the PDL_CUT_<machine>_<material>.ini path under DataFolder. WriteMachineList writes MachineCount=2: the first entry is ID=7 with CCUsed=1 and no PCUsed, and the requested machine comes second. Because the decoy sits first, a correct lookup has to skip it. I also update the comments to match.

A few things still need a look. The header has to include what the bodies now use: the profile document, WriteFile, <string> and <filesystem>. Any separate source that still defines these helpers must stop doing so, or the inline definitions will clash with it. If some test ever asks for ID 7, the list would hold two entries with that ID, so that case needs checking. The tests should still pass with machine 60 in second place, showing that its CCUsed and PCUsed flags are read from the right section, and the unknown-machine test should still show nothing new.